The game's sound opens an audio output once at start and keeps it open until shutdown. It stays open while the window is minimised, while the game is paused and while the game is muted. An idle game therefore still has an audio thread waking for every buffer just to play silence, which wastes power when the game sits in the background. The output should be open only while the sound can actually be heard. When the game is released, the sound should fade back in rather than click in, and no old crashes should play late. If no device is available, the game should still play on silently, with one message.

Today startGameSound builds a fresh SkiSynth, reads the crash count, opens the device with renderSound as the callback, and sets playing. stopGameSound closes the device. Between those two calls the device is always open. When the window is minimised or the game is paused, renderSound only calls synth.setHeld, so the synth fades to zeros, but SDL's thread keeps calling the callback for every buffer. Muting works the same way through setMuted. Nothing ever closes the output in the middle of a run. The point is to stop those idle wakeups.

Pausing the device is not enough. A paused SDL device's thread still wakes for each buffer it fills with silence, so the output has to be closed outright. I also must not close it the moment the game is held, or the fade-out is cut off into a click. So the audio thread needs to tell the main thread when the synth has actually reached exact zeros. After each render I'll store synth.silent() into an atomic renderedSilence. The main thread closes the device only when the game is held and that flag is set. I'll put the held test, isPaused() or heldWhileMinimised, into a small heldNow() so the callback and the main thread read it the same way.

The main thread needs a place to make this decision, so I'll add updateSoundOutput, called once per pass of the main loop. It only does a few atomic loads. If the output is open, the game is held and silence has been rendered, it closes the output. If the output is closed, the game is not held and sound is not muted, it opens the output again. Opening goes through one openOutput helper that both start and reopen share. It builds a fresh synth and sets crashesRendered from the current crash count, so crashes from the closed stretch are not played late. It clears renderedSilence. It also sets firstBuffer, which keeps the synth held for its first buffer; that buffer is silence and the sound fades in from it instead of starting mid-level. The existing single "playing" flag is replaced by three main-thread flags: running, outputOpen and outputRefused.

There are edge cases. If opening fails, whether at start or on a later reopen, I print the one stderr line and set outputRefused so the game is never asked again. That avoids retrying and flooding stderr every frame. Starting muted opens nothing until M is pressed, and startGameSound then returns true. A second call to startGameSound returns !outputRefused. stopGameSound closes the output only if it is open, so it stays safe when the output never opened. Muting during a run only mutes the synth; since the close condition checks heldNow() and not muted, the device stays open, and M brings the sound back without a reopen. The first-buffer hold is a one-shot, and firstBuffer is cleared after each render.

The header comments for startGameSound and the new updateSoundOutput need to describe this behaviour. The main loop probably needs a call to updateSoundOutput each pass; I still need to look at where that goes.

For tests, the end-to-end sound tests should check that standing produces exact zeros and not just a low level, since the close decision depends on exact silence. Pressing M should be confirmed by waiting for a stretch of exact silence, not by waiting a fixed time. Ideally a test also checks that minimising and restoring brings the sound back through a fade, and that a refused device produces only one stderr line.